Pool threads converting blocks read a lookup entry's cached map colour and icon index while another thread may be writing them. Nothing orders that access, so there is a data race. Concurrent conversion should read these cached indices without racing and without blocking every reader behind a lock.

Today `icon` and `mapColor` on `LookupTable::Entry` are plain ints that start at -1. In the conversion table, `convert` checks `entry->mapColor == -1` with no lock and then calls `computeMapColor`. That function takes `m_colourMutex`, checks the value again, renders the top view, and writes both `outState->mapColor` and `entry->mapColor`. The unlocked read can overlap the write inside the lock, which is a data race. I make both fields `std::atomic<int>` in the header. The check in `convert` and the recheck become acquire loads, and the final write becomes a release store placed after the state's field is set. A reader that sees the index then also sees the state's colour. Locking on every hit would serialize the pool, and the comment says to keep `m_colourMutex` distinct from the icon list's mutex, which `addIcon` takes.

Atomics cannot be copied, so the Entry copy constructor and assignment operator have to load and store by hand. A copy is not atomic as a whole, which is acceptable for a cache. `computeMapColor` also bails out when `renderer->available()` is false, so the colour stays at -1 and is retried later. A test should convert the same block from several threads and check that it renders once and gets one consistent index. It should also check that copied entries keep `icon` and `mapColor`.